Two places carry an identical copy of the helper that finds a closed loopback UDP port: the voice-link set-up tests and the program that measures the handshake's cost against a closed relay port. Two copies can drift apart, and the measurement could end up checking a different situation than the tests do. There should be one shared definition that both use.

Right now the handshake test file and the cost measurement program each define a `closed_loopback_port()` helper with the same body. It opens a UDP socket, binds it to loopback with port 0, reads back the port the kernel picked through `getsockname`, closes the socket, and copies the `sockaddr_in` into a `SocketAddress`. Each copy pulls in the socket headers plus `<cstring>` for the memcpy. I want a single definition. The test support code for `ScriptedRelay` in the `zarvi::voice::testing` namespace is the natural home, because both users already rely on that support code or can include its header.

I'll declare the function in that support header, next to the comment saying the host refuses each datagram. The header then has to include the udp_socket header so `SocketAddress` is defined there. The definition goes into the relay's source file, which probably already has the socket headers it needs. That's worth checking. In the test file I remove the local copy and its now-unused includes and add a using-declaration for `testing::closed_loopback_port`. The measurement program includes the support header and calls `voice::testing::closed_loopback_port()` by its full name. It also has to link against the support sources, so its build target needs a look. Behaviour stays the same, so the existing closed-port test, `AClosedPortFailsTheSameWay`, is enough to cover it.